A deferred pragma written with _Pragma inside a macro argument can come out garbled. When R(a _Pragma("omp parallel for") b) or V(c _Pragma("omp parallel") R(d)) expands, argument pre-expansion and the client still hold the pragma tokens after the preprocessor has given back the memory they sat in, so what follows can be wrong or differ between runs. Two smaller faults sit nearby: a _Pragma string with an embedded NUL is cut short, and a directive between the operand's tokens can overwrite the string. Deferred pragmas in arguments should come through intact and the same every time.

Today push_owned_tokens copies the tokens that _Pragma produces, whether the namespace-plus-name pair from run_pragma_directive or the tokens collected in cpp_pragma_operator, into one pool buffer. It pushes a direct context over that buffer and hands the buffer to the context. When the context is popped, _cpp_pop_context releases the buffer. That is fine as long as nobody looks back. But collect_macro_arguments and expand_argument record pointers to the tokens they read, and the client keeps the pragma token it was handed. Both still use those pointers after the context is gone, so they can end up reading memory the pool has already reused.

The tokens themselves have to outlive their context. The direct-context layout can't give me that, because the array of tokens is the very thing the context owns. So I'll make each copy a temporary token with new_temporary_token. Those live as long as the current line's tokens, which is as long as anyone holds them. The context then owns only an array of pointers in a pool buffer, pushed with push_token_pointer_context, and I set the buffer's cursor past the array. I'll also pass context_macro(reader->context) instead of nullptr, so the pushed tokens probably count as part of the enclosing macro's expansion. I rename the helper to push_token_copies, since it no longer owns the copies.

read_pragma_string_operand has a related problem. It reads the parenthesis, the string and the closing parenthesis one token at a time. If a directive falls between them, lexing the new line can reuse the slot the string token lives in. Raising reader->keep_tokens around the read prevents that. It also means the function must reach a single exit that lowers the count again, so I restructure it to clear string on a bad operand and return once. The backup on EOF only happens when no string was found, which keeps the old behaviour.

destringize_pragma_text builds text that may hold NUL characters. cpp_pragma_operator currently measures it with strlen, which would cut the buffer short at an embedded NUL. I'll add an optional length out-parameter that defaults to nullptr, so other callers stay as they are, and enter the buffer with length - 1 so the appended newline stays out of the count as before.

The expansion limits elsewhere now track reader->context_depth, which next_context raises and _cpp_pop_context lowers. cpp_pragma_operator swaps in a fresh calloc'd context, frees it, and puts the saved one back without popping through _cpp_pop_context. Anything that expanded inside it is over at that point. So I save context_depth next to context, cur_token and cur_run, and restore it afterwards. Otherwise the depth would drift and the nesting bound would trip spuriously.

The test should use a registered deferred pragma, omp parallel as 7. It should spell R(a _Pragma("omp parallel for") b) and V(c _Pragma("omp parallel") R(d)). The expected output is "a <pragma 7>for <eol>b [ c <pragma 7><eol>d ] ". The test should also spell the same text a second time and require identical output, since stale tokens show up as differences between runs, with nothing reported. While there, UnknownPragmaGoesToTheHook keeps a static call counter, and I should reset it so the test doesn't depend on earlier runs.